When the till is closed from the menu, the transfers are closed first and the cash closing is written after that. Today the test that checks an earlier closing is never taken for a later one only covers losing the answer to the closing itself. The earlier write that can be lost is the transfers' close, and the closing is then never sent. Nothing checks that a later choice sees that earlier transfers' close as already written and does not send it again, and that the closing then still goes through.

The test AnEarlierClosingFromTheMenuIsNeverALaterOnesOwn runs a table of Caso entries. For each one it arms a lost write with PerdaCaso on the statement matching "INSERT INTO CAIXA_FECHAMENTO(", which is made to return COD 41. It then makes three menu choices of "FecharCaixa1" and checks what each one sends and reports. After the first choice it asserts that exactly one closing insert was sent. It also checks that the insert was committed exactly when c.commitou is set. Every case assumes the failure lands on the closing insert. The transfers' close runs before the closing, and a dropped answer there is never exercised.

I plan to add a boolean field, transferencias, at the end of Caso. It goes after parada so the existing brace-initialised cases keep it false without being touched. When it is set, the loss is armed on the statement matching "CAIXA_FRENTE_FEICHAR_TRANSF" instead. That statement gives back no row, so it gets no .row({"COD"}, {41}). The first choice then sends no closing insert at all, and the commit check looks at the transfers' statement. I prefer this to a separate test because all the surrounding logic stays shared: the restart handling, the counting of statements per choice and the printed output check. A copy of that logic would drift.

The new case is written, not stopped, its check does not fail again, and the till gets nothing between the first and second choice (Depois::Nada). The second choice should send nothing. It should report "O fechamento das transferências do caixa anterior foi gravado(a), com os mesmos valores: nada foi enviado agora.", which parallels the existing message for the closing. The third choice should then do the real closing, and I expect {1, 1, "41", ""}. Going by the other entries, that probably means one closing insert sent and code 41 reported back. The existing cases pass c.transferencias as false, so their expectations should not move.

The production side has to recognise the earlier transfers' close and produce that message. I still need to check whether it already does, or whether the message and detection need work elsewhere. What the test must pin down is this order: the transfers' close is not resent after a lost answer, the user is told it was already recorded, and the closing is sent only on the following choice.